The source layout is hand-aligned and inconsistent across files. Some one-line structs and enums are squeezed onto a single line, accessors are padded with columns of spaces, trailing comments sit at varying distances, and lambda braces open on their own line. We want one uniform, formatter-style layout everywhere, with no change in behaviour, so diffs stay clean and reviews stay about substance.

In this test file the `Block` struct sits on one line with all three members. The `fill` helper has two spaces before its body. The page-size cast is written as `(std::size_t) ::sysconf` with a space after the cast. The lambda passed to `threads.emplace_back` opens its brace on the next line. The other headers and sources have the same habits: doubled spaces before inline bodies, columns of padding to line accessors up, and several spaces before trailing `//` comments. None of this is wrong. It just follows no single rule, so each hand edit drifts further. I'm applying one formatter-style convention everywhere rather than fixing single spots by hand. Struct and enum bodies go to one member per line, inline bodies get a single space, the cast loses its space, trailing comments get one space, and lambda braces stay on the opening line.

These edits touch whitespace and line breaks only. Nothing semantic should move, so the `VoiceMemory` tests (page blocks, reuse, and engines made on several threads) should pass unchanged. I'll rebuild and rerun them to confirm. No new test is needed, because behaviour does not change.